When the link drops during a fire test, the graph draws the curve as one straight line from the last record before the break to the first record after it. That makes it look as if values were measured across the break, when nothing was. Wanted: the graph should show each known break of the link as a grey band over the plot's height, drawn behind the curve. The curve should stop at the break and start again after it. This keeps readers from trusting a line that was invented.

Today DrawCurve opens a single polyline with BeginPolyline, adds a point for every record from range.first to the clamped end, and closes it. Consecutive records are always joined, whatever the time between them. The test's marks now carry the link breaks as LinkGap entries (fromT, toT in log seconds), and GraphTestOf passes them on as a span, so the curve can check each step against them. For each record r I look at the previous record's T and r's T. If some gap lies wholly inside that interval (fromT >= before and toT <= after), I end the polyline and begin a new one with the same pen before adding r. I keep the pen in a local so both polylines match. Without a test the span stays empty, and I skip the check so the normal path costs nothing. A record that sits alone between two breaks ends up as a one-point polyline, which draws nothing. That is acceptable, and I note it in a comment.

The band comes from DrawLinkGaps, which lives with the other test marks. It clamps x to leftMargin and the width and draws nothing when the clamped band is empty. In Redraw I call it right after DrawAxes and before the overlay, so it sits behind the band, the marks and the curve. Otherwise the grey fill would hide them. The Redraw doc comment needs to list this new step, and PaintRole needs a LinkGap entry with a name in the role dump.

A test should remove the records in a span and check two things. Without a gap mark, the curve stays one polyline. With the gap marked, there is exactly one FillRect band from the x of the record before the break to the x of the record after it, drawn before the curve. The curve splits in two, the first piece ending at the band's left edge and the second starting at its right edge, with no record lost. A gap left of the visible range should draw no band and leave the curve whole.